Opening the report generator's database for reading only works from inside the report menu code today. The setup lives in one place: the SQLite settings, the temporary connection name, and the rule that only the folders, reports and access tables may be read. Because of that, a test or any other caller that wants to read the report tree has to copy the whole setup. I want opening the generator's file read-only and restricted to those tables to be reusable. It should close cleanly and keep the same error behaviour.

At the moment TR_menu does all of the opening itself. It builds a GDataBase named "RELATORIOS" with BANCO_SQLITE, the file's directory and name, and ModeloConexaoSQLite. It opens a ConexaoTemporaria "zorv-quadrel". Then it calls MotorDoBanco().AbreLeitura with a filter that accepts only kTabelasGerador, comparing names in lower case. A GErro raised by AbreLeitura goes to MostraErro. Nothing else can get that restricted connection, so a test that wants to call LeArvoreRelatorios on the real file, or check that writes are refused, has to repeat every step.

I'll move this into an RAII class, BancoRelatorios, in the tree-reading module. The constructor takes the path and opens the connection. Conexao() hands out the QSqlDatabase. kTabelasGerador moves along with it, and the menu code drops its includes of ConexaoTemporaria, MotorBanco, TipoBanco and ArquivosBanco. Member order is the subtle part. The ConexaoTemporaria has to be declared before the QSqlDatabase. That way the handle is destroyed first and the name closes the connection afterwards, so Qt never removes a connection that is still in use. TR_menu's try block wraps the object directly, so a GErro from opening still reaches MostraErro. The test should build the tree through this class and check the roots and PastaTemRelatorio, including a folder loop. It should also confirm that DELETE FROM Pastas fails and that the row count in the file is unchanged.